When channel 1 is set to play Shimmer alone and the compiled chords then lose their Shimmer notes, channel 1 goes silent and no output pill is lit. This happens when Shimmer is switched off, the voicing changes or the progression changes. The mix should fall back to All, matching what clicking the Shimmer pill does in that situation, so the user is never left with a silent, unexplained state.

Right now the timer callback refreshes the shimmer and clip controls, but it never checks whether the current output layer mode still makes sense. Mode 3 is the Shimmer-only mix. It stays set after a recompile that produces no Shimmer notes, so channel 1 has nothing to play and the pills show nothing selected. Clicking the Shimmer pill with no Shimmer notes already falls back to All. I want the same fallback to happen automatically. The timer is a good place for it because it already polls state after compiles, and it covers every way the notes can disappear without hooking each control separately.

The risk is a compile that is still in flight. The chords on hand may belong to the previous state, so hasShimmerNotes could report stale data. That is why I skip the check while isGenerationPending is true. I call setOutputLayerMode(0) rather than setting the processor directly, so that the pills and the piano roll follow the change. A test should do the following: compile with Shimmer, select Shimmer, switch Shimmer off, wait for the compile and poll. It should then expect the processor mode, the lit pills and the piano roll layer mode all to be All.